The answers panel can only say why a row is free or taken if it words the reason exactly as the server dialog's test area does. Today that wording lives only inside the server-strings verdict code. It needs to be shared so both places always give the same sentence for a reading.

Right now TServerStrings::Verdict merges the host's strings with the fallback section's strings and reads the answer. It then builds the sentence itself by switching on the reading's kind. A refusal becomes "<evidence>: a check would ask again.", a free or taken reading becomes "Free: …." or "Taken: ….", and anything else becomes "No verdict: …." The table model now needs that same sentence for its answers panel, working from a row's stored verdict and evidence. Keeping a second copy of the switch would let the two wordings drift apart.

So I am moving the sentence building into a Line() method on TAnswerReading, with the same four cases and the same texts. Verdict then just returns Read(...).Line(). The model can build a reading from Free or Taken plus the evidence and call the same method. The output of Verdict should stay exactly as it is today. A test should check each kind's sentence, including Unknown falling through to the "No verdict" form.